Marking a long list of items as "do not upload" gets slow as the list grows. Each id is bound separately, and the cost grows with the square of the list. This should cost time linear in the list size, while still updating every listed row or none of them.

Today setDoNotUpload parses the id list and builds a QVariantList with the flag first and then every id. It generates one "?" per id with IdList::placeholders and runs a single UPDATE on m with lmid IN (...). Binding each id on its own costs time that grows with the square of the list. The same pattern exists in the lesson filter, the exercise row query and languagesOf, so I want a shared helper rather than a local fix. The helper serializes the ids into one JSON array string and uses "SELECT value FROM json_each(?)" inside the IN clause. That way the UPDATE binds exactly two values: the flag and the array.

The statement stays a single UPDATE, so it still updates all listed rows or none. An empty parse result still returns 1 early. Because the SQL text is now constant, keeping it prepared is probably worth revisiting, but I leave that call alone. A test should check that a mixed list updates exactly the named rows, and a benchmark should time a large list.